Every child a test starts should always run in a process group of its own, as a terminal puts a job. Today a command can opt out of that, and then signalling the "group" quietly signals only the child. Its own processes survive a stop and linger after the test. The option has no real use, so it should go. Signalling a child's group should always reach all of it.

Right now `Command` carries `own_group`, true by default. `start` sets `POSIX_SPAWN_SETPGROUP` with pgroup 0 only when it is set, and copies it into `Child::own_group_`. Then `signal_group` picks `-pid` or `pid` based on it. The move assignment also carries the field across. So when a command has `own_group` false, `signal_group`, and probably the SIGKILL step in `stop`, reach the child alone and none of its descendants. That also makes `signal_group` mean two things.

I'll drop the option outright rather than keep a rarely used branch. The spawn attributes become fixed: `SETPGROUP`, `SETSIGMASK` and `SETSIGDEF`, with pgroup 0, so the child's pid is its group id. With that, `signal_group` can always call `kill(-pid, signal)`. It still returns false once the child is no longer running, because after reaping the group number may not be its own. `own_group_` leaves `Child` and its move assignment. In the header, the field's comment moves into the top-of-file description, and the note "to it alone when it has none of its own" comes out of the `signal_group` comment.

Any caller that sets `own_group` will stop compiling, so I need to search for them. A test should check three things: a started child's process group id equals its pid, a grandchild it forks is killed by `signal_group` or `stop`, and `signal_group` returns false after the child is reaped.